When the host's receive queue for an ICMP socket fills up, the kernel throws away incoming messages, and some of them may be echo answers. Today nothing records this, so those lost answers look like silence from the hops. Traces and their rounds should report how many messages the host dropped while requests were in flight, so that users can tell a local overflow apart from a real timeout.

At the moment ReadOne calls recvmsg on either queue and decodes the message, and ReadAnswers loops over what is readable and then forgets expired requests. No drop count is read anywhere. If the socket asks for overflow counts, the kernel attaches its running count of drops as ancillary data to each message queued after the first drop. So I keep the highest count seen in a dropped_ member: every successful recvmsg passes through CountDrops(DropCountOf(msg)), placed before the MSG_TRUNC check so that truncated messages still count. I keep the maximum and do not add, because the value is a running total since the socket opened. One edge case needs care: a message's count only covers drops that happened before that message was queued. When the last messages are the ones dropped and nothing arrives after them, no message ever reports them. So at the end of ReadAnswers I also query the current count from the fd with DropCountNow.

Other pieces have to change too. PrepareSocket must turn the counts on. The handle interface exposes DroppedByHost. TraceRounds charges each increase to every round still waiting. A test should check that a count which goes down or is missing never lowers dropped_, and that drops at the tail of a queue get reported even when no message follows them.